Every health event that goes through the fault filter builds a std::string from the reporter's C-string file path, even for events that never need the file location. That costs an allocation per event on a hot reporting path. Callers with a raw NUL-terminated path, where a null pointer should read as "", should be able to report without that copy, and the output text should stay the same.

Today FaultHysteresis::Check takes the file as const std::string&. HealthReporter::SendEvent passes `file != nullptr ? file : ""`, which builds a temporary string for every call. The path is then only read: Check appends the part after the last slash to the text and, for eFault, concatenates file with lineText to form the key. The early return when faultLimit or maxEntries is 0 hands back info untouched, yet the copy has already been paid for. I will add a const char* overload that maps null to an empty string_view. Both public overloads will forward to one private check that takes a std::string_view. The string overload stays so existing callers keep compiling.

Inside check, the slash split uses string_view::substr. The key is built by hand, with a reserve and then append, because string_view has no operator+ with a string. SendEvent then passes the raw pointer. Tests should pin down that a null file gives the same text as "", that a path with no slash keeps the whole name, and that fault keys match for both overloads.